When an ONNX model gives one tensor name two values, the importer accepts it without complaint. This happens when a node writes an output already produced by another node, or one that is also a graph input or an initializer. The nodes reading that name then read either value, and the converted model is quietly wrong. The import should stop with a ValueError that names the offending node, the tensor, and what else writes that tensor. Legitimate cases must still import: an initializer that older exporters also list among the graph inputs, and omitted optional outputs with empty names.

Right now `generate_import_graph` walks the graph inputs, the initializers and the node outputs, and hands every name to `TensorGraph::add_node`. It then links each node's inputs to its outputs. Nothing records who produced a name, so a second producer is simply folded into the same vertex. I suspect `add_node` is idempotent, but even if it isn't, it has no way to tell an allowed repeat from a conflicting one. The result is that a graph that isn't in single static assignment form goes through, and any consumer of the duplicated name is ambiguous.

I want a small local bookkeeping class that maps each name to its writer. The writer is stored as a node position, with two sentinel values taken from the top of `size_t` for "graph input" and "initializer". I keep the position rather than a prebuilt description so that nothing is formatted unless an error is actually raised. A plain set of seen names would catch the conflict but couldn't say who the other writer is, and that is most of the value of the message. I'm also not putting the check inside `TensorGraph`. It deals in names, it gets a node's op_type only in `link`, and it would have to learn the input/initializer exemption.

The exemptions matter. Graph inputs are registered with `emplace`, so repeated input names don't trip anything. Initializers use assignment, so an initializer that is also listed as an input just becomes "initializer", which is the older-exporter convention. Only node outputs are checked. An empty output name means an omitted optional output and is skipped, because many nodes can share it. If the existing writer is the same node, the message says the node lists the tensor twice among its outputs. Otherwise it says the tensor is also a graph input, is also an initializer, or that another node writes it too. The check runs before `tensors.add_node` and after `texts` has validated the node's output names, so a non-text output name is still refused first.

To name a node, I want the exact wording that `node_place` already produces: op_type plus first output, or the position with a remark that the first output has no name. So I'll pull that wording out into a shared `described_node` declared in the importer header. `node_place` then prefixes "at " to it, and the new error uses it bare. The class reads `op_type` and `output` back from the nodes sequence by index when it describes a node. That means I hold `onnx_graph.attr("node")` once in a local and iterate over that same object.

Tests should cover these cases. Two nodes writing the same name should raise a ValueError that mentions both nodes and the single-static-assignment wording. A node output that collides with a graph input should raise, and so should one that collides with an initializer. A node that lists the same output twice should raise. A node whose first output is empty should be described by its position. Two cases must keep importing: an initializer also listed as an input, and several nodes with empty optional outputs.